The codes that name settings in a demo's setting events are hard-coded in the demo code: mouse sensitivity is 1, invert camera is 2, and the keys start at 16. The settings table that drives the file, the command line, help and the settings screen knows nothing of them. Adding a flight setting therefore means editing the demo code separately, and it is easy to forget or to clash with an existing number. Each setting's demo code should live in its settings-table row, so demos are made from that table like everything else. Existing demos must still read exactly as before.

Today settingOfDemoCode maps a demo code to a setting index using constants in this file: sensitivityCode, invertCode and firstKeyCode. demoEventOfSetting runs that backwards by looping over every code from 1 up to firstKeyCode plus the number of key actions but quit until one maps to the wanted index. So the numbering lives here and not in the table. The other side is moving the table to SettingRow, which gains an acts mask and a demoCode field. Keys get keyDemoCodes + action, and the comment says codes are never reused.

With the code on each row, both directions become simple. demoEventOfSetting reads settingsTable()[index].demoCode and returns false when it is 0, which means the setting does not travel. settingOfDemoCode scans the table for a row whose demoCode equals the event's code. It checks for 0 first, because non-travelling rows all carry 0 and must never match a code read from an event. A linear scan is fine: the table is small and events are few. I could have built a reverse map, but it isn't worth the state. settingEventSound only needs its row type changed from Setting to SettingRow.

The numbers have to stay the same, because old demos carry them. Sensitivity and invert camera probably keep 1 and 2 in their rows, which I still need to check, and keys stay at 16 plus the action. A test should round-trip every flight row through demoEventOfSetting and settingOfDemoCode. It should also pin down that those two codes and key-fill's code are unchanged, that a code of 0 or an unknown code gives -1, and probably that no two rows share a nonzero code and all are at most maxDemoCode.